In the GTK web window, pressing Play sometimes does nothing audible. The button flips to Pause, but the page's audio context stays suspended, so no sound plays. This happens most when the click comes right after the host has been running page scripts, such as bridge replies and events. The page should be able to start its audio whenever it asks, without depending on the browser treating the click as a user gesture.

Right now open_window builds the WebKitWebView with g_object_new and passes only the web context and the user content manager. The view therefore runs under WebKit's default autoplay policy, which requires a user gesture before a page's first sound. Our page drives its audio from the bridge. When a click lands just after the host has run page scripts, WebKit can decide the click carries no gesture. The page's state moves to "playing" but the audio context stays suspended. I can't reliably fix this on the page side, because whether WebKit counts the gesture is up to WebKit.

The page is our own, served from the asset table, and nothing else loads in this view. So I'll set the policy once at construction. I'll create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. I'll hold it in an ObjectRef using adopt, since the _new call returns a full reference, and the view takes its own reference. That lets our ObjectRef drop ours when open_window returns. The view's sink and floating-reference handling stay as they are. A comment should record why the policy exists. A test probably can't exercise audio directly. At minimum, it should check that the created view reports autoplay as allowed in its website policies, and ideally that Play after bridge traffic resumes the audio context.